Several parts of the code each carry their own small helpers for trimming blanks, comparing words without regard to case and quoting text, and these copies differ slightly. The efficiency-from-map word should be read with the same shared rules as the other word fields, so that they all behave alike.

Today efficiencyFromMapWord strips only spaces and tabs from both ends. It then compares the text to each word by lowering only the text's characters with std::tolower, which silently assumes that the word it is given is already lower case. The fuel key lookup, the csv reader, the number parser and the map reader each hold near-copies of this logic. Their blank sets differ: some also strip '\r' or '\n'. I'm moving them all onto one shared trimmed and sameIgnoringCase pair, so this function drops its own loops, its lambda body and the algorithm and cctype includes.

Sharing the helpers means this field may now accept a trailing '\r' that it once refused. That depends on which blanks the shared trimmed strips, and I need to check that. A test should pin down that " Yes\t" reads as true, and that an empty or blank-only entry and "NO" read as false. It should also cover how an entry with a trailing carriage return is treated.